The remote control module is tied to the concrete main window class. It takes the whole window, reads the given picture and the scan reply through window methods, and so cannot be built or tested without the full window. The main window is being turned into a shell that areas plug into through a narrow interface. The remote control should depend only on that interface and on the evaluation workflow. What it does must stay the same: the given picture is honoured without asking, and "scan" gets the workflow's reply code and text once a run ends.

Today TFernsteuerung keeps a TMainForm reference and reaches into it for several things. ScanHindernis asks the form for Vorgabedatei to decide whether a given picture lets a scan go ahead without asking. SetVorgabedatei forwards to the form's setter. The nested TLauf also holds a const TMainForm and, in its destructor, copies the form's AntwortCode and AntwortText into m_Antwort. The form methods wrap data that really lives in TAuswertungsAblauf, and they hand back QString, so the answer text goes through toStdString. This ties the module to the whole window class and its header.

The window now implements IHauptfenster, which offers Ablauf() along with pages, menus and the other shared objects. I am switching the constructor and m_Form to IHauptfenster, and getting the picture through m_Form.Ablauf(). TLauf has no need for the window at all, only the reply, so I am giving it a const TAuswertungsAblauf& instead. I could have passed IHauptfenster to TLauf too. But Ablauf() is probably non-const on the interface, and TLauf only reads. A plain const reference to the workflow is narrower and lets a test build a TLauf with just a workflow. The includes and forward declarations change to match: IHauptfenster and TAuswertungsAblauf replace TMainForm.

The workflow speaks std::string, so I convert at the edge. ScanHindernis wraps Vorgabedatei with QString::fromStdString and still checks isEmpty and is_regular_file as before. SetVorgabedatei passes datei.toStdString() and still calls HindernisMelden afterwards. AntwortText goes straight into Setzen with no conversion. The try/catch in ~TLauf stays, so a failing reply is still only logged. The guard on a null m_Fern, and the m_Laeufe counting, are unchanged. Callers that build TLauf must now hand over the workflow, not the form, and those sites need updating. The main window has to construct TFernsteuerung with itself as IHauptfenster.

A test should use a stub IHauptfenster over a real workflow. It should check three things. First, a Bilddatei source with an existing given file yields no hindrance, while a missing file yields one. Second, SetVorgabedatei lands in the workflow. Third, when a TLauf ends, the reply holds the workflow's code and text.